Roads can only answer a point-in-polygon parity question. The cell generator now needs the actual ground polyline of its boundary roads, to file their edges into a spatial structure. Without it, that geometry cannot be reached through the road interface. Parity results must stay the same.

Today every road type implements rayCrossingParity itself. SimpleRoad tests its src and dst ground positions. WorldRoad folds the test over consecutive plotted points. One test road repeats the loop, and the other even inlines the crossing arithmetic. The only thing a caller can get from a road is a parity bit. That is no use to the cell, which wants to file each segment of each boundary road into its boundary bands before it grows roads. So I make the primitive a virtual that appends the road's ground points, from source end to target end. The parity becomes one non-virtual function over that line, applying rayCrossesEdge to each consecutive pair. Then the crossing logic lives in one place, and no override can drift from it.

Every implementation switches to appending points. WorldRoad pushes toGround of each plot point. One test road adds src, then groundPoints, then dst. The method can be const now, which suits callers that hold const road pointers. The call sites in the other files still need a check. A line with fewer than two points must yield no edges and false parity. Tests should check that parity is unchanged for straight and multi-point roads, and that the point order runs from src to dst.